Five benchmark programs each define the same reporter class, one that records each benchmark's adjusted real time so main can print comparison ratios. Any fix or tweak to it has to be repeated in every file. I want one shared definition used by all of them, with identical console output and ratio numbers.

Each of these benchmark mains declares its own RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to store run.GetAdjustedRealTime() in a std::map keyed by run.benchmark_name(). It then forwards to ConsoleReporter::ReportRuns. After RunSpecifiedBenchmarks, main reads reporter.times to compute ratios. Only the comment above the class differs between copies ("per round trip", "per item", "per iteration"). The bodies are identical, so there is nothing per-file to preserve. Keeping five copies invites drift.

I'll put one class in a shared header, bench/ratio_reporter.h, under a bench namespace. Each file will include it and construct bench::RatioReporter. The public times member and its map type must stay the same, since the ratio lambdas and the ours/reference lookups index it directly by name. The build target for that header probably needs adding as a dependency of each benchmark, and I should check whether the local <map> includes are still needed. A check should confirm every benchmark still builds and prints the same ratio lines.